Tests have no way to start a child process under OS resource limits. We want to run the program under test with constraints such as a capped address space, so the system refuses memory and thread creation. That lets us check that the program handles such failures gracefully.

Right now ChildProcess takes argv, an Env overlay and a Stdin mode. After fork it wires the pipes, dup2s stdout and stderr, and calls execve. On failure it exits with 127. Nothing touches the child's rlimits, so a test cannot make allocation or thread creation fail in the child. I'll add a trailing parameter, a vector of Limit (an RLIMIT_* resource and an rlim_t value), defaulted to empty so existing callers keep compiling. In the child, after the dup2 calls and just before execve, I'll call setrlimit for each entry with the soft and hard limit equal. Setting the limits inside the child, before exec, affects only the child and not the test process.

If setrlimit fails, the child exits with status 126. That keeps it apart from the 127 used when execve fails, and the header comment should document it. The header also needs sys/resource.h. A test should start a child under a small RLIMIT_AS and check that it sees allocation failures. A second test should pass an impossible limit, such as a soft limit raised above the current hard limit, and check for status 126.